When the player is started in the background with & from a script, the shell starts it with SIGINT ignored, yet the player takes that signal over and stops on it. A Ctrl-C meant for the foreground job then kills the background player as well. An ignored stop signal should stay ignored, while a signal still at its default action is obeyed. The tests should pin down this convention.

Right now StopSignal::install takes over a watched signal when its handler is SIG_DFL and also when it is SIG_IGN. The comment there defends this on purpose: "a stop asked for by name is still obeyed". That choice goes against the shell convention. A shell without job control ignores SIGINT in a job started in the background with & so that a Ctrl-C leaves the job running. I'll narrow the condition so that only SIG_DFL is taken over. An ignored signal then counts the same as a handler someone else set, and is left alone. The header comments for install() and the class need the same change. The player's LoadingInTheBackground test should then send SIGINT, check that the player is still loading, and check that SIGTERM still ends it.

The unit test in this file has to cover each signal separately. For each of SIGINT and SIGTERM, the test ignores that one, installs, and raises it. It checks that requested() stays 0, then exits with 4 if not, and that obey() does nothing. Raising the other signal and calling obey() must still kill the child with that signal. If obey() returns anyway, the child exits with 5 and the test fails. The streamed ignored value tells the failing iteration apart.